The editor window hands out its question grid and grid model to the desk. The desk then reaches inside them to run find, replace and replace-all, and to finish an edit in progress on sign-in again. Settings pages are also requested by bare numbers such as 1 to 5. The grid should stay the editor's own business, and pages should be named so a wrong number cannot slip through.

Right now Frm_Edit exposes gridModel() and grid(). Desk uses them to work out searchStart. If the scope tab is already up, the search starts at the current cell. Otherwise Desk shows the tab and starts from gridEdgeBefore, so (1, 1) is not skipped. Desk also runs findInGrid, replaceAndFindNext and replaceAll itself, then calls showCell. On sign-in again it calls grid().cellEditor().finishEditing(). I am moving all of that into the editor. findInTab, replaceInTab and replaceAllInTab run the search on a tab and make the found cell current. searchStart becomes a private member there, and finishEditing gets a thin wrapper. Desk keeps only the rights refusal and the reports to the search page: not found, not stored. The replace path must still report notStored before it checks next.

The settingsPageRequested signal switches from int to SettingsPage. The "pages 1 to 4 disable the editor" test becomes page != SettingsPage::Search. The user-menu loop can no longer use the loop index as the page, so each item carries its own page. Frm_Setting::open probably needs the enum too, and that needs a look.

Tests that reached for grid() now have to find the QuestionGrid by its object name instead. A test should check that a search from another tab still finds a match in (1, 1). It should also check that finishing an edit before sign-out still stores the value under the old maintainer.